Saving an image today means encoding the whole file into memory first and only then writing it to disk. For large multi-part EXR files, that buffer can be as big as the output, so a save that would fit on disk can fail for lack of memory, or use far more memory than it needs. Saving should stream the encoded data into the file as it is produced. It must keep the current guarantees: atomic replacement, sync before rename, cleanup on failure, and clear "cannot write (...)" messages.

Right now WriteFileAtomically takes a finished byte vector. It creates a temp file next to the target and does one fwrite. If that fails it builds the reason from strerror. Then it syncs, closes, and renames, and on any failure it removes the temp file. WriteImage calls io::Encode into a vector first, so the whole encoded file sits in memory alongside the image. That is the cost I want to avoid. The atomic-write logic itself is fine and should stay in one place.

I'll give WriteFileAtomically an overload that takes a writer callback, which receives the open FILE* and a failure string. The byte-vector version becomes a thin wrapper that does the same fwrite inside a lambda. I'm not duplicating the temp/sync/rename logic per caller, and I'm not handing callers a raw temp path, because cleanup and the Interrupted() check must stay centralised. The callback owns its message: when the write fails, error becomes the writer's failure verbatim, not "cannot write (" + why + ")". Writers must therefore supply the whole message themselves, and the codec comments already say so. why is now only filled by sync or close. The EXR stream path throws Iex exceptions, and a writer might also hit bad_alloc. So I'll catch std::exception around the call and report "cannot write (not enough memory)", and the temp file still gets removed.

Elsewhere, Codec gains EncodeTo, which defaults to encoding through the vector. EXR gets a real file-backed stream using 64-bit seek/tell. WriteImage switches to io::EncodeTo. Tests should pin down a few things: a failing writer leaves no temp file and passes its message through unchanged, a throwing writer maps to the memory message, and a streamed EXR round-trips identically to the buffered encode.